When the image window ("Voir...") opens from the main window or from the line editor's macro field and finds no picture, it does not say which picture it looked for. The user cannot tell what to name or where to put the file. The message should give the path it looked for, without extension, followed by the extensions it tried, in red and in the chosen language. The window should also find pictures by the same rules as the main window's thumbnail: a name in another letter case is accepted, and a macro name that leads out of the thumbnail folder finds nothing.

The main window already has firm rules for the thumbnail. `TChild::FindThumbnail` tries the base name with ".bmp", ".gif", ".jpg" and ".png" exactly as written. If none of those exists, it lists the folder and matches the same names in any letter case. Before searching, `ShowModelImage` requires the base to be longer than `dir_vignette` and the remainder to pass `SceneNameAllowed`. A macro name that walks out of the folder therefore gets an empty `ImageBaseName`. The image window opened by "Voir..." (Button24) and by the line editor's `B31_1` probably does its own lookup. It may not share the case-insensitive fallback or the folder check, and when nothing turns up it does not name what it tried.

I don't want to copy the rules into the image window. I want one place that decides whether a base lies in the folder and which picture belongs to it. Main window, image window and line editor should all ask that place. Pointing the image window at `TChild::FindThumbnail` looks like the easy route. But that is a member of the main window, and the line editor's path to the image window should not depend on a `TChild`. So I'm moving the search into free functions, `ModelPictureInFolder(dir_vignette, base)` and `FindModelPicture(base)` in a small model-picture unit. The search in `ShowModelImage` then becomes a single line that calls them, and the `QDir` include leaves the main window. The image window will use the same pair. When nothing is found, it reports the base and the tried extensions instead of a bare failure.

Edge cases matter here. The extension order must stay bmp, gif, jpg, png, because the message lists them in that order. A picture saved as "mixed_case.PNG" must be found for the macro "Mixed_Case". The found path must be the real file name on disk, not the spelling in the macro. A macro of "../elsewhere/secret" must find nothing, even though "elsewhere/secret.png" exists next to the folder. For that case the reported base is the path as composed, folder plus "../elsewhere/secret", not a normalised one. That is what the test will expect. When a picture is shown, the label reads "Image: " (or "Imagen : " in Spanish) plus the path and carries no style sheet. When nothing is found, it reads "Not found: " / "No encontrado: " / "Non trouvé: " plus the base and " (.bmp, .gif, .jpg, .png)", with "color: red".

Other parts still need a look: the line editor's "Voir" handler, and how it passes the macro field's base to the image window. I will check that it builds the base the same way `ThumbnailBase` does. I will also check that the translated "not found" prefix comes through the same three-language mechanism as the rest of that dialog.

The test will write a pack file with three lines whose macro fields are "ABSENT(", "Mixed_Case(" and "../elsewhere/secret(". It will save a red picture as "mixed_case.PNG" in the thumbnail folder and another as "secret.png" outside it. Then it opens the pack and sets `dir_vignette`. For each of English, Spanish and French, and for each line, it selects the line and checks `ImageBaseName`. It opens the image window from Button24 and reads `Label2`'s text and style and whether `Image` has a pixmap. Then it double-clicks the line to open the line editor, clicks `B31_1`, and checks the same text and pixmap there.

Checking both entry points in one loop is the point of the test, because it catches them drifting apart again. Running it across the three languages pins the prefixes, including the Spanish space before the colon. Checking `ImageBaseName` alongside the window pins the agreement with the thumbnail. The escaping case proves that a picture sitting next to the folder is still not found.